In a turned-card deal, the fixed-contract and cow variants, the hands hold only part of their cards during the bidding. When the bidding ends, the rest of the cards and the turned card go to the hands, but the table on screen never shows this. The player does not see the missing cards arrive, and the turned card does not move to the taker. The screen should deal them visibly before anyone is asked to play or choose.

In `ZB_RoomTable::finDesMises_`, for ContratFixe or ContratVache, `distribueReste_(preneur, retournee)` fills the hands in the model. The display interface has only `afficheCartesDistribuees` for the initial deal and nothing afterwards, so the scene keeps showing the partial hands. I will add a virtual `afficheResteDistribue()` to the display interface and call it right after `distribueReste_`, guarded on `m_display`. That way the scene is told before the state moves to AttendAtoutChibre. I give it an empty default body because other displays, probably the headless ones, need nothing. DisplayGL forwards it to its scene. The test doubles override it as well, in both the scene-forwarding one and the counting one.

In the scene, only the cards not yet dealt should be animated, so it has to remember what the deal already showed. I will factor the per-card dealing into a helper and track the dealt indices. The wait for the hand's last card also becomes a shared helper, so questions wait for the rest too. Tests should pin it down. An auction deal never triggers the call. A forced-dealer deal and a turned-card take each trigger it exactly once. A pass in the middle of the bidding triggers nothing.